Text extracted from simple fonts comes out only as Shift-JIS. Any character outside code page 932 turns into a space, and the code table cannot hold characters beyond the BMP. We want simple-font text to feed the Unicode-capable extracted-text path so those characters are kept.

Today CodeToUnicode is an array of 256 uint16_t values. WriteByCodeTable appends each byte's character to dest in Shift-JIS. A Latin ligature gives its letters, and both a code without a character and a character that code page 932 lacks become a space. The table type caps values at the BMP, and the conversion to code page 932 throws away everything else. The rest of the converters, the CMap reader and the CID glyph writer among them, are moving to appending extracted text through AppendUnicodeCharacter and leaving encoding to the output's edge. This header should follow them instead of keeping its own narrowing step.

I am widening the element type to char32_t rather than keeping uint16_t plus a side table for supplementary characters. A 256-entry table is small, so the wider type costs little. BaseEncodingCodes, FontOwnCodes and every place that builds or reads a CodeToUnicode probably need checking for narrowing. WriteByCodeTable should now hand each character to AppendUnicodeCharacter. Ligature expansion stays, and a zero entry still gives a space. A test should check three things: a non-932 character now survives into the extracted text, ligatures still expand into their letters, and unmapped codes still give a space.